The calendar tests only cover week numbers, Easter and Buß- und Bettag. Nothing pins down which public holidays each region actually gets. Hessen's one-off Reformationstag in 2017, the Austrian list for Wien, school holidays, invalid dates, and the admin tool's `kalender` command are all untested. A mistake in the holiday rules or in the school-holiday table could ship unnoticed. I want tests for all of these. They should include a check that every row of the school-holiday CSV reads back exactly through the lookup, and that `kalvora-admin kalender` prints the right days and refuses bad arguments.

Today the calendar test file has a small table-driven `KnownWeeks` test, a sweep comparing every Monday with ISO 8601, and an Easter test against a Gauss computation. Buß- und Bettag has its own test. Everything builds `CFeiertage` from an empty `Regionen`, so holiday and school-holiday selection by region is never exercised.

The clearest way to pin holidays is to render a whole year as a string such as "1.1. 6.1. …" and compare it with a literal. I could probe single dates instead, but a full list catches both extra and missing days. I will write `Liste` for this, walking `TageImMonat` and `IstFeiertag`. I will write `Bereiche` for school holidays in the same style, collapsing consecutive days into "a–b" ranges, with a single day when start and end match. Selecting regions needs the derived country flags the settings dialog sets. I am putting a `Laender` helper into the shared test-helper header, calling `AbgeleiteteFlagsSetzen`, so other tests can use it too. The header also gains `FremdeSperre`, `Um` and `Namen` for other tests. A local `NurFlag` sets a raw flag such as `kFlagDeutschland` without deriving anything. An enum names the state indices (ST=0 … BB, WIEN=24) so the cases read well.

The cases worth fixing cover several situations. There are normal years for BW, Wien and SN. There is SN in 2030, where only fixed holidays remain because the moving feasts only exist up to 2028. There are the country flags alone, which still bring the common list, and a mixed HE+Wien selection. An empty selection should give nothing at all. Reformationstag gets its own loop: every state from ST to BB has 31.10. in 2017, and only BB, MV, SN, ST and TH have it in 2016 and 2018. The Deutschland flag alone does not have it. Invalid dates such as 30.2., day 0 or 32, and month 0 or 13 must return false. Holiday flags are read at call time rather than copied, so reassigning the `Regionen` after construction must change the answer. That is worth a test because it is easy to break.

I am folding the Buß- und Bettag checks into the Easter loop, since both are limited to 2010–2028 and both return empty outside that range. `KnownWeeks` shrinks to the non-Monday cases (0, 2, 54), because Mondays are already covered by the ISO sweep.

For school holidays, edge cases cover single-day ranges, year and table boundaries, a combined state-and-Wien selection, and country flags that select no state. The strongest test reads the CSV next to the sources through a path relative to `__FILE__`. It parses each row with sscanf, expecting 8 fields, groups the rows by (year, region) and compares each group with `Bereiche`. That gives 17 years times 25 regions. I also check the built-in `SchulferienBereiche` count, so an edit to the CSV or the generator shows up. Two hard-coded 2010 rows protect against the CSV and the table drifting together.

Finally, `kalvora-admin kalender` runs as a real process through `AdminAufrufen` in a temporary folder, guarded by `KALVORA_ADMIN_NOETIG`. For 2024 with regions 2,24 it should print 366 lines and include specific sample lines. `--flags` with the equivalent bit string should give identical output. A Deutschland-only flag string for 2017 must not show 31.10. as a holiday. Bad input must exit with 1, print nothing on stdout, and start stderr with "Fehler: ". Bad input covers missing arguments, years out of range, region 25, a trailing comma, wrong flag length or digit, and combining `--regionen` with `--flags`.